When two SELECTs are combined with UNION, each result column simply takes the left side's type, and values from the right side come through unchanged. `SELECT n ... UNION SELECT s ...` therefore reports an Integer column that holds a string. A Word column unioned with an Integer column keeps the Word type, even though it may now hold values a Word cannot. Rows of mixed types can also compare wrongly during duplicate removal. Each union column should have the common type of both sides, with every value in that type. A Word beside a wider integer should widen the same way whichever side it is on. Text columns should be wide enough for both sides' values written as text.

Today the TVazuAOUnion constructor takes its output column names and types from the left input alone. It takes the left column's name and type, and the larger of the two raw column sizes. The projection lambda copies each value as it is. So a right-side value keeps its own DataType under a column that claims another. The `seen` set with TSqlRowLess then compares rows whose cells differ in type, and consumers reading the result see a declared type the values don't match.

I'll compute one column type per pair from both sides and convert each projected value to it with ConvertValue when its DataType differs. I could use CommonType directly, but it is probably not symmetric. For a Word beside a wider integer, one argument order seems to yield Smallint. I'll call it both ways and take the other answer when one is Smallint, so Word and Integer become Integer either way round. If one side is ftUnknown, the other side's type wins. A column still unknown is left unconverted. Identical types pass straight through.

Sizes need care once the type becomes text. The max of raw sizes is wrong when a numeric side joins a String column, because an Integer's stored size is not its text width. The per-type text widths already live in a switch inside TextResultSize. I'll lift that into a shared helper declared in the header, have TextResultSize use it, and take the max of both sides' text sizes for String and WideString columns. Non-text columns keep the plain max. Tests should cover Integer with String in both orders, expecting String columns and string values in every row. They should also cover Word with Integer in both orders, expecting Integer, with 60000 surviving intact. Each case should check both the declared column type and each row's DataType, and read the rows back through TVazuQuery.